Config.dat can only be checked by reading it from disk, so contents that are already in memory cannot be validated without first writing them to a temporary file. Examples are bytes from a backup, another source, or a unit test. I want the same length and port-entry consistency checks available directly on a block of bytes, with the same clear "damaged" messages. Reading from a path should keep working as it does now. Its errors should still name the file, and a missing file should still report "Config.dat is not exist".

Today ReadConfigFile does everything in one place. It checks that the file exists and opens it read-only, then reads it whole. Next it checks that the bytes are at least TConfigRecord::kSize long. Where it validates the port entries, it compares portEntryCount against how many whole kEntryBytes entries fit after the record. A count that is negative or larger than that is rejected. Both "is damaged" messages embed the path. The checks themselves don't need a file at all; they only work on the QByteArray from readAll. The coupling to QFile is the only thing stopping reuse.

I'll move everything after readAll into a function that takes the bytes and leave the checks unchanged. ReadConfigFile then becomes a thin wrapper. I considered taking a QIODevice instead, but the logic already works on a full byte array, and bytes are the easiest thing for tests and other callers to supply. The parser doesn't know a path, so its messages say "Config.dat is damaged: …". On failure the wrapper prefixes the path as "path: message", which matches the format already used for open errors. The missing-file message stays unprefixed, as the header comment promises. Any callers that compare error text against the old wording probably need a look. The new function also needs a declaration in the header next to ReadConfigFile.

Edge cases: `out` is only assigned at the end, so on failure it stays untouched, as before. Trailing bytes that don't fill a whole entry are ignored by the integer division. Tests should cover empty input, input one byte short of kSize, a negative count, and a count one past what fits. They should also cover an exact fit and the trailing partial entry. One more test should check that a failure through ReadConfigFile carries the path prefix while a missing file keeps the plain message.